If the last reference to the deferred procedure dispatcher is released while procedures are still queued, those procedures run during destruction. A procedure that takes and drops a reference there can set off a second destruction and crash. Each procedure should run once, and the object should be torn down once.

When the dispatcher's reference count hits zero, it runs whatever is still queued on the destroying thread before it goes away. If one of those procedures calls AddRef and then Release on the dispatcher, the count goes from zero up to one and back to zero. That probably enters the destruction path again: the object is deleted twice, or the queue is drained a second time and procedures run more than once. I need to check how Release and the draining loop in the implementation behave. The likely fix is to make destruction tolerate a temporary reference taken during the final drain, for example by pinning the count or marking the object as dying, and not by banning AddRef from procedures, since callers have no way to know when they are running.

A double free or reentrant teardown brings down the whole process. So the test runs in a death-test child through EXPECT_EXIT. It queues one procedure twice, and each run does an AddRef/Release pair, then drops the only reference. The child exits with code 0 only if exactly two runs were counted. It exits with 1 if the count is wrong, and with 2 if creation fails.